A large file's copy is today only checked after the whole batch has been flushed, and its source is re-read on its own. Big files should instead be made durable and read back straight away, with the source re-read in parallel. A source change made in the meantime must still cause a re-copy, and a bad read-back must be reported without replacing the target.

Right now every copy waits for one durable flush of its whole batch. Only after that is each copy read back and compared with its source's checksum. For a file of several megabytes, re-reading the source and then reading back the copy one after the other takes twice as long. The two are on different devices in real use, so they can run side by side. I want copies from 8 MiB upward to be flushed individually and verified at once. That requires a per-file flush in CopyIo::File, which Linux implements with fdatasync and Windows with flush-and-close, guarded so that a later batch close does nothing. The source and the read-back are hashed together through a shared hashFile helper, and entries that are already checked are marked in Pending.

The test has to pin down two things. First, a change to the source made exactly when it is read a second time is still caught and copied again. The fake IO gets a hook for that moment, which needs source files to be wrapped. Second, a corrupted read-back returns DeviceIOError, leaves the previous destination untouched, and leaves no temp files. The test file is 9 MiB so it sits above the threshold.